When a query returns thousands of DELs sharing one unit, the history chart tries to draw every one of them at once. The result cannot be read, and the window stays busy for minutes. Only a small number should be shown at first. The user should be told how many series are hidden, and should still be able to pick any of the others from the chooser.

Today InitialChoice picks every series when they all share one unit. Build then creates a line series and a scatter series for each DEL in data_, whether or not it is chosen. FillChooser inserts items one at a time, builds a fresh swatch for each, and does a linear find in chosen_ for each item. With 2500 DELs that adds up to quadratic work plus thousands of Qt series. I'll cap the first choice with a header constant of 8 and still keep the mixed-unit rule. I'll also add MoreSeriesNote, which counts the unchosen series, but only when the data exceeds the cap.

The note has to hold up against duplicate or out-of-range indices, so I count distinct valid ones. It also uses singular and plural German wording. Beyond that, the Qt series should be made lazily through MakeMarks, with made_ recording the order. FillChooser should use addItems, reuse the swatches per colour, and keep a bool table. Setting uniform item sizes on the list also helps. Tests should pin down the cases of 8, 9 and 2500 series, and check the note's counts and its edge cases.